Tests share one temporary home directory for the whole process, so settings or data written by one test leak into the next and results depend on test order. The temporary folder names also don't identify the owning process, which makes stray folders hard to attribute and risks confusion when several test binaries run at once. I want each test to start with a fresh, empty home, and test temp folders named per process.

Right now isolateHome creates one QTemporaryDir under QDir::tempPath() with a fixed "velmora-test-XXXXXX" pattern, builds .local/share and .config under it, and points HOME and the XDG variables there. Each call replaces the stored unique_ptr. Nothing calls it per test, so every gtest case inherits whatever earlier cases wrote. I need a hook that runs before each test. A gtest event listener with OnTestStart is the cleanest: one registration call from main gives every test a fresh home without touching individual fixtures. I add a FreshHomePerTest listener and expose isolateHomePerTest, which appends it to the UnitTest listeners. Callers probably still need to call it in their test mains, so those need a look.

In isolateHome I reset the old folder explicitly before making the new one, so the previous directory is deleted first and there is never a moment when two exist for one process. I also factor the naming into temporaryFolderTemplate, which puts the prefix, the getpid() value and "-XXXXXX" under the temp path. That needs unistd.h, and it lets other tests create per-process temp folders consistently, which the header must declare. A test should check that a file written under home() in one case is gone in the next, and that home() changes between tests and contains the pid.